Loading SVG documents with many graphic elements costs more time and memory than it should. Every element reserves geometry storage up front, even ones never drawn or measured. Plain unitless coordinates, which are the common case, take the full length-parsing route. Loading should be lighter, with identical parsed results.

Today the TSVGGraphicElement constructor always creates FShape, even for elements that are never drawn or measured. Clear and AssignProperties call FShape->Clear without checking it, and ShapePath dereferences FShape directly. I want to create FShape on first use instead. That means marking FShape mutable so the const ShapePath can create it, routing GetShape through ShapePath, and guarding the two Clear calls. A guarded clear on an element that has no shape yet does nothing, which is correct because nothing is cached.

In ReadPositionLength, when the field has no Length, I want a plain number to go straight into Field.Plain. It should not reach the slower handling below, which probably builds a length. The new check has to read numbers exactly as SVGStrToLength does. So it reuses SVGTrim, SplitUnit and SVGTryParseNumber and accepts only suNone. Empty text fails, and as the existing comment says, unreadable text still leaves the value unchanged. Tests should cover "10" and " 10 " being stored as plain numbers, and "10px", "10%" and "" falling through. They should also check that Clear on an element never drawn is harmless, and that the shape is built on first GetShape.